The delete-plan summary reads wrong when only one file is kept. It says "1 file stay" and "1 file outside the task folders stay". Both clauses should agree in number, as in "1 file is kept" and "3 files are kept", so the confirmation text reads naturally.

DeletePlanText builds its sentence from a small `files` lambda. That lambda already pluralises the noun ("1 file" vs "2 files"). The keep clause and the outside clause then append a fixed "stay", so the verb never changes with the count. With a count of one the result is ungrammatical. The outside clause has the further problem that "stay" sits after the location phrase, which reads awkwardly. I'll add a second helper, `kept`, built on `files`. It adds " is kept" or " are kept" using the same count == 1 test, and both clauses will use it. The outside clause becomes "N files are kept outside the task folders". Using one helper keeps the singular/plural rule in one place and avoids copying the ternary into both clauses.

Zero counts can't reach this text, because both clauses are guarded by > 0. The "will be deleted" clause is already correct either way. Tests should check the exact strings for counts of 1 and 2 in both clauses. Any tests or callers that match the old "stay" wording probably need updating too.